The synthetic scene test checks only where the rectangle sits and that the background next to it is dark enough. It does not check that the different color spaces show the same picture. A grab in color space 0 or 13 could drift from the YUV422 picture at the same size and time and the test would still pass. The test should pin down that every color space shows the same luma at every pixel.

Today the test in SyntheticScene, RectangleIsWhereTheGroundTruthSays loops over a few times and over color spaces 9, 0 and 13. For each it looks up the layer count with getNumLayersInColorSpace and checks pixels inside and just outside the ground-truth rectangle. Nothing compares one color space against another. So a scene that renders luma differently per color space would go unnoticed. My plan is to grab the YUV422 picture (color space 9) once per time, before the color-space loop, and treat its luma as the reference. In YUV422 the luma sits at every even byte, so pixel i's luma is luma[2 * i]. In any color space the first layer of pixel i is pixels[i * layers].

Checking every one of the 76,800 pixels across three spaces and four times is more than needed. I sample every 97th pixel instead, a stride that is not tied to the row width, so rows and columns both vary. I use ASSERT_EQ with the pixel index and color space in the message, so the first mismatch stops the test and says where it happened. Color space 9 compares against itself, which costs little and keeps the loop uniform.